The DWG and DXF filing code for symbol tables, symbol table records, block table records, dictionaries and linetype records is written out by hand, once for reading and again for writing. Every owner of other objects repeats the same steps: count the ids, skip erased ones when writing to a file, reject a negative count, drop null ids, and commit only if the read succeeded. These copies can drift apart, so a field can end up written in one order and read in another. I want each class to describe its fields once and have reading and writing follow from that, with the DWG and DXF output unchanged.

Right now AcDbSymbolTable::dwgOutFields builds a temporary vector of record ids. With the file filer it leaves out the erased ones, then writes an Int32 count and one hard-ownership id per record. dwgInFields reads the count, sets eFilerError when it is negative, reads ids while the filer status stays good, drops null ids, and replaces records_ only on success. AcDbBlockTableRecord does the same loop for entities_, and AcDbDictionary does a close variant for key and id pairs. AcDbSymbolTableRecord writes its name and Int16 flags and refuses a record whose name fails validName by returning eInvalidInput. On the DXF side, dxfOutFields writes the subclass marker plus a group 70 holding the count of records that are not erased. dxfInFields simply skips values until the next subclass marker. Derived records reach the common 2 and 70 groups through writeNameAndFlags and readCommonGroup.

The trouble is that the same field order exists twice in every class, and the id-list handling exists once per owner. Nothing ties the read side to the write side. I want each class to state its fields once, in a single function templated over the direction, with a small DXF row table next to it. Shared helpers would then handle calling the base class first, the read-then-commit rule, and the owned-id list. I'm choosing a per-class nested Layout over a virtual field visitor on AcDbObject. The templated form keeps the direction known at compile time, so a reading-only step such as Dictionary's rebuild of its folded-key map can sit in an `if constexpr` branch and not cost anything on the write side.

For AcDbSymbolTable, the DWG layout becomes just the owned-id list. The DXF table has one write-only row for group 70, which still counts only ids that are not erased. The read side goes through the table instead of the manual skip loop. I still need to check that the shared reader stops at the next subclass marker the way the old loop did, so AcDbSymbolTableRecord's data is not consumed. Clearing records_ for the file filer stays as it is. For the record, the name becomes an item whose read path calls refuseUnless(validName(...)). I need to confirm which error status that produces, because callers may rely on eInvalidInput. The DXF name row keeps the current rule of ignoring an invalid name rather than failing.

The old helpers writeNameAndFlags and readCommonGroup go away and are replaced by an exposed span of the common DXF rows. Every derived record that calls them, including layer, linetype, text style, block and the others, has to switch to pulling those rows into its own table, or it will stop compiling. Block table record, dictionary and linetype get the same kind of rewrite.

The edge cases are the ones the old loops handled explicitly. A negative count must still fail. A null id must still be dropped. Erased ids must be filtered only for kFileFiler, so undo and deep-clone filers still see them. A failure partway through a read must leave the object untouched. I'm counting on the owned-id helper and the read-after wrapper to keep all of this, and I should check them rather than assume.

Tests should round-trip a table and a record through a file filer and through a non-file filer. They should check that erased records are absent from the first and present in the second. They should feed a negative count and a truncated id list and confirm the object keeps its previous contents. They should also feed an invalid name over DWG and check the status returned. For DXF, they should compare group output byte for byte against the current writer, including the 70 count when some records are erased, and confirm the 2 and 70 groups still parse on derived records.